When serve publishes its modules' states to MQTT, Home Assistant cannot find them unless someone writes its sensor configuration by hand. Serve should be able to announce each module to Home Assistant through its discovery mechanism, under a chosen or default discovery prefix. When a module leaves serve's config, its Home Assistant entries should disappear too, rather than lingering as stale sensors.

Today the MQTT publisher's connect callback marks itself connected and sends the outbox's connected() batch, which holds serve's online message and each module's availability and latest state. There is nothing for Home Assistant, and no message callback at all, because the publisher never subscribes. The outbox is getting discovery support: setDiscovery builds the retained configs, connected() puts them after serve's online message, and received() answers any non-empty config on the discovery subscription that is not one of ours with an empty retained payload, which removes it. Here I call setDiscovery in start() when m_settings.discoveryPrefix is set. On each connect I subscribe to discoverySubscription(), so retained configs from an earlier run come back. A message callback then passes topic and payload to received() under m_outboxMutex and sends the result.

A null payload must become an empty string, not be read. Our own empty removals come back too, and received() ignores them, so there is no loop. The test should pin down this case: with two modules there are 34 retained configs, 17 per module. After restarting with only one, 17 remain, all pointing at that module's state topic.